On software renderers such as llvmpipe, the first frame is slow to appear. Drawing mirrors from wedge copies makes the rasterizer compile its own pixel code on first use, about 25 ms. The first picture should show without that wait, and the copies should still be used for every later frame.

Today, when the renderer is software, set-up picks MirrorDrawing::Copies. So the very first render already builds wedgeCopies and draws through them. On llvmpipe that first use compiles a fragment program, which holds back the first picture. Clip-plane drawing gives a matching image, as the existing MatchTheClipPlaneDrawing test checks, and it does not trigger that compile. So I want the first frame drawn through clip planes and the copies to take over from the second. I won't drop Copies on software renderers altogether, and I won't warm the pixel code up at set-up, since that only moves the same wait earlier. Instead, for the first frame only, I temporarily swap mirrorDrawing and then restore it. A scope guard does the restore, so it also happens on early exit. Both render and renderViewports need it, and the Scene needs a flag saying whether a first frame has been drawn.

The test should create a 640×360 llvmpipe scene and assert that Copies was chosen. After one render, wedgeCopies should still be null and mirrorDrawing should still read Copies, so the caller's choice is untouched. After a second render, wedgeCopies should exist.